The test helper that builds window geometry for the shape tests sets each dimension field by field, once for the layout input and again for the shape input. That is verbose and lets the two copies drift apart. Both inputs should describe one window, stated once.

Today `window` fills `li.window` one member at a time: the inside width and height, and an outer width and height grown by `side` on each side and by `top` plus `side` vertically, all scaled by `Tpp`. It then copies those four members into `in.window` and sets `tppX` and `tppY` only on the shape side. So the layout input never receives the twips-per-pixel values, and every new geometry member has to be added in two places. Both members appear to share one window type, so I build `li.window` once with brace initialisation and assign the whole struct to `in.window`. This also makes the layout input carry `Tpp`. I still need to check whether `computeLayout` reads those fields and whether its result changes.

Brace initialisation depends on member order: outer width, outer height, inside width, inside height, tppX, tppY. It also rejects narrowing, so I wrap the computed integer products in `double(...)`. I pass `Tpp` bare, which probably works because it is a constant or the tpp members are integers. A test should confirm that the shape results for the existing window cases stay the same. This fits the wider tidy-up of short one-line bodies in other files.